When subtitles with events that overlap in time (for example a main line and a sign shown together from an ASS file) are converted to MP4 text (mov_text), the output is wrong. MP4 text samples cannot overlap. Every line visible at a given moment should appear in the output for exactly its span.

Today subtitleOutput rescales each decoded event's start and display length, then passes it straight on toward the encoder, clipping it against ost.EndUs on the way. For mov_text that produces overlapping samples, which the container cannot represent. So a later event probably truncates or displaces the one still on screen. I want a per-output timeline that keeps the events currently shown. When a new event starts, or at flush, it emits the consecutive spans up to that point, and each span carries the first line's fields plus the text of every other visible line joined with \N. The timeline lives on TOutputStream as a unique_ptr, created lazily, so only MP4 text outputs pay for it. That is why the struct's header needs the timeline's declaration.

I limit the path to a single ASS rect with a real, finite duration (not 0, not UINT32_MAX). Anything else keeps the old direct path. flushOutputs must drain the pending spans after marking the encoder flushed. A test should convert an ASS file whose second event sits inside the first. It should then check for three cues: 0.5–1.0 with the main line only, 1.0–1.5 with both lines, and 1.5–2.5 with the main line again.